The game window is locked at exactly 640 by 500 pixels. It cannot be resized or maximized, so on large or high-density screens the board stays small. I want the window to open at that same size but let the player resize or maximize it. The board should then scale to fill the space, keep its proportions, and stay sharp rather than stretched. Any leftover space beside the board should be filled with a quiet colour that suits the grass. Clicks, hover, the redraw button and the bonus pop must keep working at every size.

Right now the canvas calls setFixedSize(layout::kClientArea) and works entirely in the board's own coordinates. Every update() goes out with a board rectangle, such as a panel's screenGeometry or bonusArea(). Mouse positions are taken straight from event->position().toPoint(). Pixmaps are drawn at the raw point, and the strip renderer rasterises art at devicePixelRatioF(). This only holds because the widget and the board are the same size. Once the window can grow, each of those assumptions fails in a different place: damage rectangles, hit-testing and image resolution.

I want one place that owns the mapping between the widget and the board. I'll add a BoardScale member, built in resizeEvent from size() and devicePixelRatioF(). It will give me a factor, the board's rectangle inside the widget, a painter transform, and conversions both ways. A small updateBoard(area) helper will map board rectangles through scale_.toWidget before calling update(). Then the animator's frame callback, the bonus-pop animation and refresh() can all keep thinking in board units. Painting sets the transform once, so the existing drawing code stays almost untouched. The mouse handlers convert with scale_.toBoard before calling cellAt, onRedrawButton or hover.

I could just let QPainter scale everything, but the strips would then be bitmaps stretched up and would look soft. Instead I'll render them at devicePixelRatioF() times the scale factor, through a pictureRatio() helper used for both the background strips and the panel frames. Rendered strips are cached, so when the factor changes in resizeEvent I'll reset renderer_ to drop the old renderings. Frame positions go through scale_.snapped so that pixmaps land on whole device pixels and don't blur at fractional offsets. Which rounding BoardScale uses is its own concern; I still need to check that its transform and snapping agree with each other.

The window and the board will rarely share a shape, so paintEvent first fills the region of rect() outside scale_.boardArea() with a dark grass-shade colour. Only then does it switch to the board transform. Several things that used rect() now have to use the board rectangle explicitly. The fallback green fill has to cover only the board area, since rect() is now widget-sized. bonusArea must be clipped to QRect(QPoint(0,0), kClientArea), because it lives in board units. Panel culling used event->region(), which is in widget units. It now needs a board-space rectangle, scale_.toBoard(event->rect()). That rect is coarser than the region but errs towards painting more, never less.

For sizing, sizeHint returns kClientArea so the window still opens at 640 by 500. setMinimumSize(kClientArea / 4) keeps the board usable without locking it. The host window probably also needs the maximize hint and must stop fixing its own size; that part needs a look. While I'm restructuring the constructor, I'll also wire in the board's keyboard cursor and mark. They repaint through the same updateBoard path, and mark_ syncs in refresh(). Both are drawn in board space under the transform. When the cursor is shown and its frame area is the one being updated, its cell is announced through BoardAccessible so screen readers follow it.

The view test should pin down three things: the canvas still opens at exactly 640 by 500 with its origin at x 0, the window's minimum and maximum sizes differ, and the maximize button hint is set. Beyond that, it would be worth checking that a click in a scaled window reaches the right cell, and that a resize which changes the factor produces re-rendered art.